The app benchmark compares Velmora's peak memory and startup time against a bare Qt Widgets window. The bare window is always sized at its own fixed default, but the main window's real size depends on the screen, which bounds it. When the main window comes out smaller, the bare window's larger backing store alone can cost about a megabyte more. That skews the comparison. The yardstick should be the same size the main window took in the same run. The benchmark output should also report that size, so readers can see what was compared.

Today runAppCase starts the Velmora executable with --simulate, --connect and --self-test, then starts the bare program with no arguments, and repeats this Runs times. runOnce reads lines such as peak_rss_mb: and identify_ms: from the child's output into a Run struct. The bare program always resizes itself to 1000×775. The main window can come out smaller because the screen bounds it, so the two processes are not painting the same area. The peak RSS comparison then partly measures the difference in backing store size rather than what Velmora itself costs.

I don't want the bench to work out the screen-bounded size on its own, because that would copy the window manager's logic. The app's self-test reports the size it really took, as a window_size: line in the form WIDTHxHEIGHT. runOnce already parses prefixed lines, so it can read this one too and store it as a QString in Run. The bare program is started right after, in the same iteration, so the bench can pass that string straight through as the bare program's first argument. That keeps each pair matched even if the size changed between runs. The bench also prints a window_size: line in its summary. I take the value from the last successful run. That is enough because the same screen should give the same size each time, but if sizes ever differ across runs, the printed value reflects only the last one.

Edge cases: if the app prints no window_size line, windowSize stays empty and the bare program gets an empty argument. Its parser must then fall back to the old 1000×775 instead of producing an empty window. The bare side handles this by accepting the argument only when it splits into exactly two parts and gives a non-empty size. The existing ok check keys only on rssMb > 0, so a missing size does not by itself fail the run.

The other pieces that have to change are the self-test output in the app and the argument parsing in the bare program. A test should pin down that the bench output contains a window_size line in the WIDTHxHEIGHT form. It should also check that the bare program, given that string, reports a window of that size, and that it falls back to the default when given nothing or garbage.